Every raw-file size walker (GIF, DWG, PSP, NGRR, PNG and others) repeats the same opening: reject a null or empty sector, build the stream view, then finish with a hand-written "no size" or "size plus name" epilogue. The copies have started to drift. The wanted outcome is one place that owns that scaffolding, so each format only describes how to walk its blocks and cannot get the start or finish wrong.

Today CGifFileInfo::CalcRawSize takes the raw sector, size, sector number and context. It returns 1 when the sector is null or sectorSize is not positive, builds a StreamView through rawwalk::ViewOf, and then walks sub-blocks from m_position. It starts at kAfterScreen, plus the global colour table when bit 0x80 of the packed byte is set. When view.At gives no bytes and the position is not coming, it sets m_size to 0 and returns 1. The DWG, PSP, NGRR and PNG walkers repeat that null check and view set-up. PSP and NGRR also repeat the "set m_size and name it with PositionName" ending in their own forms. I want the shared wrapper to do the guard and the view once, then call a per-format Step that receives the prepared view.

For GIF this means Step reads the packed byte through view.sector instead of the raw pointer. It returns Unsized() where it used to zero m_size by hand, and the file-local using declarations go. Returning 2 to ask for more sectors stays as it is. Each format could keep its own guard with a small helper instead, but that leaves the null check free to drift again. I still need to confirm that the base wrapper rejects a null sector or sectorSize <= 0 exactly as the old code did, and that Unsized() both sets m_size to 0 and returns 1. Tests should cover a GIF with and without a colour table, one cut off mid-stream so that it ends up unsized, and a null sector that is turned away before Step runs.